The fee-slip window can print a slip for a different period than the grid shows. The grid holds the lines of the last lookup, but a print reads the year, semester and course-type combos as they currently stand. A slip must print exactly what the operator sees. If another desk has since paid, added or withdrawn those lines, the operator should be told and nothing should print. The same goes for the instalment slip window.

Right now the grid is filled on lookup. periodParams() builds :thakad, :semester and :perkuliahan from cmbThakad->currentText() and the combo indexes plus one. So changing a combo after a lookup silently prints another period's lines under the grid's figures. The instalment window also reads cmbThakad and cmbSemester text directly for its report variables. My fix is to make the grid follow the combos. Any currentIndexChanged on the three combos should refill it through a fillLines(). The period the grid was filled for is kept in a shown_ struct, with year, semester, course type and the semester's text. periodParams() and new shownThakad()/shownSemesterText() accessors read from that struct instead of the widgets, so every print path names the shown period.

Printing is still not trustworthy on its own, because the database can move under the grid. So I also keep shownLines_, the dataset the grid came from. Before printing, I compare the offered lines (unpaid, sent) from that dataset against a fresh read. The comparison uses id|type|amount, sorted by id. If they differ, I refill the grid, warn the operator, and print nothing. clearStudent() must reset shown_ and shownLines_, and periodParams() returns empty when no period is shown. The instalment print therefore has to bail out on an empty periodParams() as well as an empty studentId(). Tests should pin three things: a combo change refills the grid, the slip prints the shown period's text, and a line paid elsewhere stops the print with a message.